The "Do you wish to Save As Template before closing?" prompt shown on File > New is now a window of its own with its own buttons, not a plain message box. The FileNew tests still answer it through the generic dialog stub. They need a way to press its real buttons in order, or to close it without an answer, so the New-file flows stay covered.

The FileNew tests answer the save-as-template prompt through the dialog stub, with calls such as dialogs.answer(Answer::Cancel). They also count it as one of dialogs.calls(). Now that the prompt is a modal widget with buttons named cmdYes, cmdNo and cmdCancel, those answers no longer reach it. I am adding a fixture helper. It uses onNextModal to get the next modal widget, then finds each named QPushButton and clicks it in turn. The special press "close" calls close() on the prompt instead. This allows a sequence like cmdYes followed by close: the user says yes, gives no template name, and the prompt stays open until it is dismissed unanswered.

A separate helper that acts on the prompt at once is also useful for tests that already hold the widget. The existing tests need updating. With Cancel, no stub dialog calls should be recorded. The closed-prompt cases should see one fewer call, so the save dialog is at index 1 rather than 2. If findChild returns null for a wrong name, the test probably crashes instead of failing cleanly. That is tolerable for a test helper, but the button names must be correct.